Two gaps around the extension's status. First, after the user clears the statistics, if the extension restarts and its fresh counts have already climbed past the values taken as zero, the window subtracts the old zero. It then shows numbers that are too small and wrong, instead of recognising the new start. A restart should also be detected from a working time that is too short for the time since the clear. Second, the application never learns when another application's settings have replaced its own in the extension. It should find this out on every tick so the user can be told.

Today `ShownCounters::statisticText` takes the counts of the last text as the zero when a clear is pending, and passes later texts through `CountsSince`. That helper yields nothing when any count is below its zero, and the code reads that as "the extension started anew", drops the zero and shows the text as it is. The weakness is that a restarted extension does not always fall below the zero. If it has been up long enough, or is busy enough, its total, failed and byte counts can already exceed the old zero. The subtraction then succeeds and produces figures that mix the two runs.

The working time is the field that gives a restart away. An extension that kept running must report a working time of at least the zero's working time plus the seconds passed since the zero was taken. So I record `m_clock()` at the moment the zero is set and add a check, `startedSinceTheZero`. It compares the text's working time against the zero's working time plus the elapsed time, allowing a small slack. The slack covers rounding to whole seconds on two clocks and a text that sat waiting for its tick. I reuse the injected `Clock`, which already drives the traffic series, so tests can steer it. The header comment on the clock and on the class must say it now also times the working time after a clear.

There are a few edge cases. If the zero has no working time, or the text has none, the check says no restart and the count comparison alone decides. Elapsed time is clamped at zero in case the clock steps back. The check runs only when the subtraction succeeded, since a failed subtraction already means a restart. Either way the zero is cleared and the raw text returned.

Separately, `TickPoller` gains an optional `settingsOwner` sink. When it is set, each `poll()` also asks the extension, on a client of its own, whose settings it applies. The reply closes that client and posts the owner to the main thread. When the sink is unset, nothing is asked. The `poll()` comment needs updating to mention the second question. The delegate side, which handles the answer and asks the user about resending, lives elsewhere and still needs wiring to this sink.

Tests should pin down several things with a fake clock. A text whose counts exceed the zero but whose working time lags the zero's plus the elapsed seconds by more than the slack is shown raw, and the zero is dropped. A text within the slack is still shown with the zero subtracted. On the poller side, the owner question is made only when the sink is set, on a fresh client. That client is closed on reply, and the answer reaches the sink through `postToMain`.